When a slice's sum measure holds values such as hundredths, the row and grand totals can differ from what adding the records directly gives, because the totals are built up from the cells below them. Totals must match the record-by-record sums exactly, while measures whose partial sums are always exact (such as quarters) keep today's speed.

Today the fused sums in BuildRows give each leaf cell its sum, and then each coarser level, down to the row total at level -1, adds up the sums of its cells one level down. That is only correct when every partial sum is exact, as with quarters. With hundredths, floating-point addition depends on order, so a total taken from subtotals can differ from one added in record order. I want to keep the fast path where it is exact and, elsewhere, fuse only the leaf cells so the coarser cells add up their own records.

I'll have the choice made by a new ChooseFusedSums, which looks at the measures, the filtered flag, the dense flags and whether all levels are wanted. It sets a flag, FFuseAll. Probably it also takes over setting FRecGoodReady, which should no longer be set in SortRecordsByBaseNode. Where FFuseAll is off, the records still need their cells. So the parent-cell loop is skipped only when fusing all, and FLeafCellOfReady stays true unless fusing all. The shortcut in SortRecordsByBaseNode that skips the good index also needs FFuseAll. For ABaseLevel below 0 the fused values should probably come from GoodValue, not SortedValue, which likely needs a check. The benchmark gains a "Cents" run. A test should check that totals over hundredths equal record-order sums bit for bit, including -0.